Today the combiner can turn only one Quarrow task into an MBTiles file, and that file holds a single zoom level. Users who download the same area at several zooms, or neighbouring areas, end up with one MBTiles per task. Map viewers and tile servers expect a single multi-zoom tileset. Some of them want a plain {z}/{x}/{y} folder tree with a TileJSON description instead of an MBTiles file.

Wanted: from the command line, combine several tasks into one MBTiles file that holds all their zoom levels and the bounds covering them all. With --xyz, write the tiles of one or more tasks as a folder tree that includes a tilejson.json. Tasks that differ in source, map type or tile format should be refused with a clear message. The folder should appear only once it is complete.

Right now CombineTask reads one task, picks a writer from the output's extension, and in the MBTiles case calls WriteMBTiles. That function walks the covered tiles and calls writer.AddTile(x, y, bytes) for each one. MBTilesMetadata carries a single Zoom, and the writer keeps it as m_zoom for flipping rows. One file therefore means one zoom, and nothing can hold tiles from more than one task. Loop keeps the task by reference, which ties every loop to exactly one task for its whole life.

Several parts have to change at once. The writer needs a zoom for each tile and a MinZoom/MaxZoom pair in its metadata. AddTile gets a zoom argument and an INSERT OR REPLACE, because overlapping tasks share tiles and the unique index would otherwise abort the run. In this file I change Loop's task into a pointer. One loop can then carry a single running Done/Missing count and a single progress total across all the tasks, and I point it at each task in turn. The tile walk that WriteMBTiles does becomes a generic EachTile that takes a callback. The MBTiles path and the new folder tree share it, along with the cancellation check, the coverage test, the IsTileImage filter and the missing count.

For several tasks, ReadTasks loads all of them and rejects a mismatch in source name, MapsType or TileExtension. The message names both task files, so the user can see which two disagree. A task with no custom source compares by BuiltInSourceName. An empty list is refused outright. ExtentOf combines the zoom range and the download rectangle of every task into one extent; both outputs use it for their metadata. I don't keep a separate single-task MBTiles path. CombineTask hands .mbtiles straight to CombineTasks with a one-element list, so one and several tasks produce the same file. That also lets the strip branch lose a level of nesting. CombineTasks itself insists on a .mbtiles output, since the other formats are single images.

For the xyz tree, the target folder must not exist or must be empty; anything else is refused before any work starts. A trailing slash is stripped so that "out/" and "out" mean the same folder. I build the tree in target.part, clearing any stale .part first. A scope guard removes the .part folder on any exception or cancellation unless it has been marked kept. At the end the empty target is removed and the .part folder is renamed onto it. Each tile is hard-linked to avoid a second copy; if linking fails I fall back to copy_file and throw WriteError only if that fails too. Any existing file at the destination is removed first, so an overlapping task's tile simply replaces the earlier one. tilejson.json uses JsonString for the strings and GeneralNumberText with a '.' separator for the bounds, so the decimal point doesn't depend on locale. Attribution is the source's attribution if it has one, otherwise the source name.

The command-line front end needs a list of tasks and a --xyz switch. Its summary line should leave out the pixel size when Width is zero, since neither MBTiles nor the tree has pixel dimensions. Other callers of MBTilesWriter::AddTile or MBTilesMetadata::Zoom, such as tests and the window code, probably need updating and still need a look.

Tests should check the following. Two tasks at different zooms give an MBTiles file whose minzoom and maxzoom match the tasks and whose bounds cover the union, with TMS rows flipped per zoom. Overlapping tasks give one row per tile, without error. Mismatched sources, map types or formats are refused. Cancelling leaves neither output.mbtiles nor the xyz folder nor any .part behind. A non-empty target folder is refused. The tree holds z/x/y.ext files plus valid TileJSON. A single-task .mbtiles run still works through CombineTask.